Validating a large file as UTF-8 is slow. The CLI now checks a whole file's bytes before scanning them, so mostly-ASCII inputs, which are the common case, pay a per-character decode cost for no reason. The check should run noticeably faster on ASCII-heavy text while giving exactly the same verdicts.

Right now IsValidUtf8 walks the bytes one character at a time and calls DecodeUtf8At at every position, ASCII included. With file bytes now checked up front, probably through ScanText::FromFileBytes before any scan starts, that cost covers the whole file. Most input is plain ASCII, and ASCII can never make the check fail. So I can jump over ASCII runs and decode only where a byte has its high bit set. I'll use a SkipAscii helper that reads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and tests them against 0x8080808080808080. Once a word has a high byte, or fewer than eight bytes remain, it goes byte by byte up to the first non-ASCII byte. I'm choosing this portable word trick over SSE here to keep the function plain.

The loop calls SkipAscii, stops if it has reached the end, and otherwise decodes as before. Edge cases are empty input, lengths that are not a multiple of eight, and a bad sequence sitting right after a long ASCII run. Tests should compare the result with byte-by-byte decoding over ASCII runs of varying length followed by both valid and invalid multi-byte sequences.